Some example pictures use colours that barely stand out from the surface background, which makes the figures hard to see for users with low vision or on poor screens. A high-contrast option for the picture surfaces is wanted, offered in each picture's context menu. When it is on, both what is already drawn and anything drawn later should stand out clearly from the background. When it is off, the pictures should go back to the example's own colours, and figures should still erase cleanly.

ImageSurface currently draws every colour exactly as the example asks for it. Pen and Point both hand ToQColor(colour) straight to the painter, so a pale figure on the erase background stays pale. My plan is to route those colours through a single private helper, Shown. It returns the colour unchanged when high contrast is off, or when the colour is EraseColour. Otherwise it asks the project's contrast helper for a version that stands out at least 3 : 1 from EraseColour. Figures are erased by redrawing in the background colour, so that colour itself must never change. If it did, erasing would leave marks behind.

The harder part is toggling the option while a picture is already on screen. Re-running the example is not an option, so SetHighContrast rewrites the image pixels in place. Switching on maps every non-background pixel through Shown. Switching off has to restore the originals, but the new colours cannot be turned back into the old ones by calculation. So I keep a mutable std::map, changed_, filled from inside Shown, and invert it when switching off. That is also why the header needs <map>.

Before touching pixels I call EndPainting so that no painter is still holding the image. Afterwards I mark the whole surface dirty so the widget repaints. The window then needs a checkable action that applies the setting to all three pictures.

Tests should check several things. After switching on, every non-background pixel must meet the contrast ratio. After switching off, the image must match the original exactly. Background pixels must stay untouched in both directions.